Dialogs never paint their background. They should erase with the brush that their dialog procedure returns for WM_CTLCOLORDLG, the way real Windows does. Ordinary windows should likewise erase with their class brush, so that custom-coloured dialogs and windows look right.

Right now DefWindowProcW answers WM_ERASEBKGND by returning TRUE or FALSE depending on whether the class has a background brush. Nothing is actually drawn. DefDlgProcW passes the message to that default handling, so a dialog's WM_CTLCOLORDLG answer is never consulted. The paint hooks offer only begin and end, so there is no way to fill a rectangle. I'll add a fill hook to PaintHooks that takes an HDC, a RECT and an HBRUSH. DefWindowProcW will fill the client rect with the class brush. DefDlgProcW gets its own WM_ERASEBKGND case: it sends WM_CTLCOLORDLG with the dc and the dialog's own hwnd, then fills with whatever brush comes back.

Both handlers return FALSE when there is no brush, no dc in wp, or no fill hook installed. The dialog handler also returns FALSE when Find fails. This matches the existing "not erased" result. The rectangle starts at 0,0 and takes its size from the client's Width and Height. A test should build a template dialog whose proc returns a distinctive brush value for WM_CTLCOLORDLG. It should send WM_ERASEBKGND with a fake dc and check that TRUE comes back, that exactly one fill happens, and that the fill has the right dc, rect and brush.